The Sudoku tools can only time things in wall-clock time. That says little about what one slice of generator work costs on a shared machine, because other processes inflate it. The measuring tool needs to report each slice's CPU time so that the game's steps per frame can be chosen.

The shared header gives the tools a layout loader, NowMs over steady_clock, and a nearest-rank Percentile. That is enough for a whole generation's wall time. The measure tool now wants to run the generator in slices of a fixed number of steps, the way a game frame would, and record what each slice costs. A slice is short, so its wall time mostly measures whatever else the machine was doing. For that cost I need the calling thread's own CPU time.

I'll add a CpuMs helper next to NowMs. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double built from tv_sec and tv_nsec, which needs <time.h>. I want thread time rather than process CPU time so that other threads in the process aren't counted. The measure tool then wraps each Run(slice) call with CpuMs and keeps NowMs for the per-puzzle total. This is POSIX-only, which probably suits these command-line tools. The header comment should mention wall and CPU timing.